Walking the chain of C entry records during error unwinding reads the raw link field directly, and the code that sets the link has to cast `L->c_frame`. The link's stored type should be able to match `L->c_frame`, while the unwinders still get a typed previous record. Catching and handler lookup must behave exactly as before.

Right now `find_catch` and `find_handler` step to the enclosing entry with `cf = cf->prev` in the FRAME_C and FRAME_CP cases, and in the no-frame branch of `find_handler`. That only works because `prev` is typed as `EntryRecord*`. This is also why `entry_begin` has to `static_cast` `L->c_frame` when it stores it. I want `prev` to hold the same type as `L->c_frame`, so the store becomes a plain assignment. Once that happens, direct reads of `cf->prev` no longer give an `EntryRecord*`. I could put a `static_cast` at every read site, but that repeats the same assumption in each unwinder. A single small accessor that returns the previous record keeps the conversion in one place.

The accessor has to pass a null link through unchanged, because the walk ends at the bottom of the chain. Every other reader of `prev` elsewhere probably needs the same switch, so I'll grep for them. A test should unwind through nested C entries, protected C calls and a coroutine resume (`KX_ENTRY_RESUME`), with `handler` values of 0, positive and negative. It should confirm that the same catch frame and handler are found as before.